Buying from the jukebox screen freezes the interface while the sale is written to disk. A track, a whole album or a VIP upgrade makes the main thread wait for the cashbox to save its state, so input and drawing stall whenever the disk is slow. The screen should stay responsive during a sale. Its confirmation should appear once the sale is actually saved: the count of tracks added, the title, the VIP notice, and the refreshed credits and queue. A sale that was refused or could not be saved should still be reported as it is today.

Today the three purchase paths in SDLGui are synchronous. BuyWholeAlbum builds the item list, calls cashbox->Buy with an out-parameter for the number added, and acts on the returned Sale right away. BuySelectedTrack and OfferVip do the same with a single entry. Inside the cashbox, a sale plans against a snapshot, writes it with WriteLocked under the write turn, and only then applies it. That write happens on whichever thread called Buy, which here is the main thread, so the whole interface waits on the file.

The cashbox is moving its saving onto a thread of its own. Buy, the album Buy and BuyVip now return a Cashbox::Ticket straight away, and the result comes back later as a Cashbox::Outcome holding the Sale and a bought count, collected through FinishedSales. So the GUI can no longer read the Sale inline. I could poll FinishedSales from each purchase function, but that would just bring the wait back. Instead I register what should happen on completion against the ticket, through a sales member with an Add(ticket, callback). Each callback holds exactly what the old tail of its function did: TellUnsold, the printf to the log, the redraws and the notice. I still need to check that something in the main loop drains FinishedSales and runs the matching callbacks on the main thread. The drawing calls must not run on the cashbox's thread.

The main hazard is state that changes between submitting a sale and finishing it. The old code read selGenre, selDisc and selTrack after the sale, and by the time an outcome arrives the customer may have moved to another album. So I copy the genre and disc, or the whole QueueElement, at submit time and use only the copies in the callback, including for the title lookup through library->GetTrackTitle. The album callback also captures the item vector by value. It needs the per-item prices to add up what was paid over the first outcome.bought items, and that count replaces the old out-parameter. OfferVip captures last and vipPrice for the same reason. Credits() and JukeboxMode() are still read when the callback runs. For credits that is what I want, since they now reflect the applied sale. Capturing this also assumes the GUI outlives its pending sales, which holds as long as the GUI owns the pending list.

The refusal semantics stay as they are. The album callback returns early through TellUnsold. The VIP callback still returns silently on kShort before falling back to TellUnsold for the other refusals. The comment on BuySelectedTrack is reworded to say the entry is queued and saved with the credits in one turn, not "at once", since the turn now happens off the main thread. The album comment gains the rule that every word of a sale waits for its save.

The other option would be to keep the GUI synchronous and only move coin and volume saves off-thread. But purchases are the case customers actually feel, and the cashbox header is being rewritten around the promise that the main thread never waits for the disk. Leaving the GUI blocking would break that promise.

For tests, the cashbox suite already waits on tickets through helpers like SaleOf and Ended. It should check that an unsaved album reports kNotSaved with a bought count of zero. On the GUI side, a test should pin down three things. No notice or redraw happens before the outcome is collected. The notice names the track that was selected when the purchase was made, even if the selection changed afterwards. The reported album count equals outcome.bought.